When a POP3 login fails, the server's own refusal text is carried into the status-line tooltip, the account grid's tooltip and the tray notification. If that text looks like markup, it is rendered as rich text instead of being shown as written. The status-line notice also names each failing account as "login on server", which crowds a line that has little room left. Server wording should appear literally wherever it appears, notifications should leave it out, and the notice should be shorter.

Right now `AccountFailure` holds only `reason`, which is `headline(errorCode)` followed by the server's `errorString`. `startedFailingText` puts that whole reason into the tray text, and a desktop may read markup in a notification. So I want a second field, `summary`, holding just the plain-words headline. I'll expose it as `loginFailureSummary(errorCode)`, have `ScanReport::accountFailed` fill both fields, and make `startedFailingText` use `summary`. I considered escaping the reason for the tray, but escaping rules differ from desktop to desktop. Leaving the server's words out is simpler and more predictable. The tooltips keep the full reason, because that is where the detail is useful. There I'll pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which makes it display literally and lets long reasons wrap. For the status tooltip I do this only when accounts are failing, so the plain tooltip stays unchanged otherwise.

For `accountsNotCheckedNotice` I'll stop using `names()` and list login names only, falling back to the server when the login is empty. The one-account and many-account wording stays the same. Tests should check several things: each reason starts with its summary, the notice reads "not checked: bob", and the tooltips equal the converted plain text. A scripted server that answers `-ERR` with tags and an ampersand should show those characters as text in the tooltips and keep them out of the tray notification.